The demo program reads lines with full editing and history, but pressing Tab does nothing useful. Tab should complete the demo's own command words ("history", "exit") when typed at the start of a line, and file names everywhere else. File names holding spaces or other special characters should come back quoted so the line stays usable. The demo should show a host wiring up completion, and completion commands no longer being stubs makes that possible now.

Right now main only sets qr_quorel_name and loads the history file before entering the read loop. It never touches the completion settings, so Tab falls back to whatever the library does by default. The completion commands are no longer pending stubs and the default file-name quoter now escapes properly inside quotes. So the demo can hook in. I install an attempted-completion function that checks qr_line_buffer up to start. If anything other than spaces or tabs comes before the word, it returns NULL so the library's file-name completion runs. Otherwise it calls completion_matches with a small generator over a NULL-terminated array of the two command words. The generator keeps a static index, resets it when state is 0, and returns a malloc'd copy because the library frees the matches. I keep it to plain malloc and strcpy and let a failed allocation return NULL.

I considered setting qr_completion_entry_function instead. But that would swap out file names everywhere, and the first-word check needs start, which only the attempted hook receives. For quoting I set qr_completer_quote_characters to double then single quote, so the default quoter opens a double quote. qr_filename_quote_characters lists the characters that force quoting, including space, tab, quotes, backslash and shell metacharacters. A test should check that Tab after leading whitespace still offers commands, that "hi" completes to "history", and that a later word or a name with a space gets quoted with the closing quote only on a single match. The header comment should mention Tab too.